When a squad's owner has left the squad or handed it on, and so belongs to no squad, loading the files drops him as owner. The squad comes back with no owner, and the next save leaves it out of Squad.dat with an error. Nothing in the data was wrong, yet the squad is lost. An owner who is in no squad should still own his squad after a load. It should be left out only when the owner's account does not exist.

In `Database::loadUsers`, when an account's UserID matches a squad chain in `state.byUserID`, the account is always set as `bannedBy`. It is set as `owner` only when `r.squadID != 0`. The comment there says owners are counted only for accounts that are in a squad. So an owner who has left his squad, or handed it on and kept ownership, loads as `owner == nullptr`. The save then reports the squad as ownerless and leaves it out. That loses a legitimate squad. The guard seems to assume that owning means membership, and it doesn't. I'll make the owner assignment unconditional, like `bannedBy`, and fix the comment so it says why.

The save-side behaviour stays: a squad whose owner is missing is still left out. Now only a truly missing account triggers that. The save test needs three squads. "Kept" is owned by a member and "Left" by account 1, who is in no squad; both must be written. "Lost" names account 9, which the files lack, and must be reported and dropped. The log text changes to ERROR(3). The load test should check that "Lonely" is owned by account 1 and has no members. The random round-trip test in the squad-command tests should compare every squad's owner, or "none", instead of skipping owners outside a squad.